The command-line wavetable builder has no way to set or clear a slot's loop. Loops can only be set from the window, so scripted builds cannot make a sustained sound loop. I want a `loop SLOT START END` command and a `loop SLOT none` command. Each end should move to the nearest seamless join, as it does in the window. The command should print where the loop settled and how big the jump at its seam is. `list` should show each looped slot's loop start and end. Also, when an import drops a file's loop, the user should be told why on stderr.

The command table now maps each verb to a Command and a fixed argument count. checkArguments accepts only an exact match with `count`. `loop` has two forms: three arguments for SLOT START END, or two for SLOT none. A plain count cannot express that. I will give CommandForm an optional `fewest` field that defaults to -1. checkArguments will then accept any size from `fewest` to `count` when `fewest` is set. I could add a second form entry with the same name instead, but formNamed looks up a single form by name. A range keeps that lookup as it is, and every existing entry keeps its exact-count behaviour without being touched. The usage text in the form entry reads "SLOT START END, or SLOT none", so any argument-count error still names both shapes.

With two arguments, the second one must be the literal "none". Anything else is a usage error that names the rejected word. With three arguments, START and END are parsed through wholeNumber, the same way END is for trim. A small helper does this and puts the field name into its message, such as "is not a loop start: START is a whole number". I will not check here that the indices are in range or in order. Workspace::setLoop, reached through loopCommand, knows the slot's sound and does the snapping. Any failure there probably comes out as an operation failure with exit status 1, not as a usage error. loopArguments turns the arguments into an optional Loop, where the empty value means "remove the loop".

In runFolderCommand, the new case prints the single line that loopCommand returns. The line is either "Slot N loops from index A to B, seam jump J." or "Slot N has no loop.", and it goes to stdout. The slot number comes through slotNumber, the same as for the other commands.

Import changes alongside this. importCommand now returns the notes that Workspace::importFile gives back, for example that a ping-pong loop was left out. Each note is printed to stderr as "wavetable-builder: note: …" through withProgramName. The import still succeeds and nothing goes to stdout. Notes belong on stderr so that a script reading stdout is not disturbed.

The help text needs the new synopsis line and two command entries. The loop entry should say that both ends are played and that each end moves to the nearest seamless join, at or before the end index. The `list` description should say that a looped slot's line gains two more fields. The new enum value goes at the end of Command.

The test should build a 3000-sample sine wave whose period is not a whole number of samples, so that the snapping is visible. It should compare the stdout line with snapLoop's result, check the saved loop in the folder, and check that only slot 3's list line gains two TAB-separated fields. It should then run `loop 3 none` and check that both the listing and Settings.txt are back to what they were before. A second test should import WAVs with a ping-pong loop and with a forward loop. The ping-pong file should give the exact stderr note and import with no loop. The forward-loop file should import with no output at all.